The web backend still builds two ways: with Emscripten and its JavaScript part, and for wasm32-wasip1 with the package's own runtime. The Emscripten path duplicates code and documentation and needs upkeep. We want the web backend to target only wasm32-wasip1 and the runtime, so there is one path to build, test and explain.

This source file chooses its includes and its clock with `__wasi__`. Under WASI it includes time.h, unistd.h and cstdlib, fixes the working folder from PWD, and builds `now_ms` on `clock_gettime(CLOCK_MONOTONIC)`. Otherwise it includes emscripten.h and returns `emscripten_get_now()`. Once Emscripten is dropped, the else branches are dead. I also want to remove the guards, not just the branches. A leftover `#ifdef __wasi__` would suggest there is still another target, and a build without `__wasi__` would then silently lose `now_ms` and the PWD fix instead of failing.

So I take the WASI code as the only path. I also reword the comment on `deliver`, which still speaks of "the JavaScript part's queue", so that it names the runtime's queue. The rest goes with it: the backend header's description, the menu export macro (keeping only `export_name`), the backend list in the overview, and the tests that still test for `__EMSCRIPTEN__`. Those tests should reduce to their `__wasi__` cases. The event-wait test should still expect the wait to end the process, and the grace-time test should still be skipped under WASI.